The period reports, such as the monthly amounts report, each handle their own detail cells. Each one matches the row, code, auxiliary code and description keys, checks whether the programme recordset is empty, and writes the period columns with their year subtotals. Every new period report has to copy all of this. The shared concept-report base should handle these common keys, the error handling and the laying out of period columns, so that a report only supplies what is its own.

Right now `CuadroPeriodos` declares `completaConcepto` as pure virtual. Subclasses like `MontosMensuales` use it to match "{renglon}", "{código}", "{código auxiliar}" and "{descripción}" against `rs_` by themselves. They also catch `vb::Error`, falling back to text on error 13, and on "{periodo}" they check `abierto(quarvel::rsPrograma).RecordCount()` before writing the periods. Besides `volumen`, the only help the base gives is `celdaPeriodo(ren, col)`, which copies the format anchor's look into one cell. Each report then loops the period columns on its own, and `kFormatoCantidad` is kept in each file.

My plan is to make `completaConcepto` private in the base and non-virtual. It will try a shared `campoConcepto` first. After that it asks a new virtual `campoPropio`, which returns a value and an optional number format and defaults to false. "{periodo}" goes to the new pure virtual `escribePeriodos`. `escribeColumnasPeriodo` then replaces `celdaPeriodo`. It takes a callback from period to optional value and walks `columnasPeriodo(rep_.rangoPeriodos())`. Where a period has no value it writes a blank cell. After each subtotal point it writes a bold subtotal. It returns the sum of the values and puts the active cell back at the first column. A callback suits better than a per-cell hook because both volumes and amounts use the same layout. The header needs `<functional>`. `MontosMensuales` becomes a one-line override and drops its empty-recordset check and its `msgbox.h` include. The description continuation also moves into a shared helper. Tests should confirm that subtotal cells land after December and after the last period, that blank periods add nothing to the total, and that error 13 still writes text.